Opening the full-screen window stalls on its first frame because the grain texture block (about a megabyte at 1×) is drawn during the first scene-graph sync, on the main thread. It should be drawn ahead, while the window is being prepared, on another thread. The result must match exactly what is drawn today, and there must still be only one kept block per pixel ratio.

Today `GrainItem::block` looks up a static hash keyed by the ratio times 1000, rounded. On a miss it draws the block. It loads `Palette::makeGrainImage`, makes a transparent premultiplied image with side `ceil(blockSide * ratio)`, and tiles the grain with `drawTiledPixmap` over a `QPixmap::fromImage`. Then it stores the result. All of this runs in the first sync, so the first frame pays for it. I can't just call this from a worker: QPixmap is for the main thread only, and the hash is not locked. So I split it up. A pure drawing function tiles with an image brush through `fillRect` and works on any thread. A main-thread keep function inserts only when nothing is kept for that ratio yet, so a block made on demand in the meantime is never replaced. A null result is never kept. The hash moves to a function-local static shared by the split pieces. `FullScreenWindows::prepare` starts the drawing through BackgroundWork on the global pool, using the window's effective ratio, and hands the result back to keep it.

The test must confirm that a brush fill gives exactly the pixels of the old pixmap tiling. It should compare the new drawing, run on a `std::thread`, with a `drawTiledPixmap` reference at several ratios, including fractional 1.5. It should also check that keeping never overwrites an existing block but does fill an empty ratio.